Several sources are out of step with the project's formatter settings. Some short metatype registrations in the converter registration file are wrapped onto two lines even though they fit on one. Other files have lines that run past the column limit, or breaks in places the formatter would not choose. This makes formatter runs produce unrelated churn and clutters reviews. Please bring these files in line with the formatter output. There must be no change in behaviour, and the order in which the metatypes are registered must stay exactly as it is.

The file defines one static `metaTypeId` per converter. Each is initialised by `Trade::registerConverterType<...>()`, and a few plain `qRegisterMetaType` calls sit between them, such as `s_fieldSetMetaTypeId` and the `s_storageChangeTypes` array. Many of these definitions are written over two lines. The initialiser is pushed to a continuation line even where the whole statement fits on one. The current formatter configuration keeps such a statement on a single line, so every formatter run rewrites them. The same mismatch shows up elsewhere: long test rows and `TRADE_ASSERT` calls, and a trailing comment with two spaces before it.

The cause is simply a stale layout. These lines were probably wrapped under an older, narrower limit or by hand. Nothing about the logic needs to change. I want the files to match what the formatter produces, so that later edits stay clean.

I will let the formatter decide where each statement breaks rather than join lines by eye. Doing it by hand would risk a new mismatch. The rule is mechanical. A definition like `PercentConverter`, `PriceConverter`, `ProfitConverter`, `QuantityConverter`, `TradeSideConverter`, `AveragePriceConverter`, `VariantRecordConverter`, `ConnectionStateConverter`, `LogCategoryConverter` or `PyramidConverter` fits on one line, so it goes onto one. The longer names stay split after the `=` because joining them would exceed the limit. These include `ExitStrategyLevelConverter`, `ExitStrategyLevelsConverter`, `StopStrategyLevelConverter`, `StopStrategyLevelsConverter`, `VariantRecordListConverter` and `SpreadLegsOrderInfoConverter`. That means the result is deliberately mixed within one block. I accept that, because forcing a uniform style would only be undone by the next formatter run.

The one real edge case is the order of the definitions. These are namespace-scope statics in a single translation unit, so they are initialised in the order they are defined. That order decides which metatype ids are assigned first. A test elsewhere walks a list of type names and checks that each resolved type comes after the previous one, starting from `QMetaType::User`. So I must not move, merge or sort any definition. Only whitespace and line breaks may change. The same applies to the comments between the definitions, including the average-price tolerance and the note that field sets travel without a converter. They stay where they are. The other files in this pass get the same treatment: test data rows, expected report lines, texts tables and assertion calls are reflowed, and their tokens stay the same.

For verification, I will run the formatter again and expect no further edits. I will rebuild and run the test suite unchanged. The registration-order test is the one that pins down what matters here. It must still pass with the same expected sequence of names. The converter tests that compare reported assertion lines must also still match. Their expected strings are only rewrapped, not altered.